The hana-backint restore handler reads its configuration files by itself: the restore configuration file that the restore job leaves for a SID and database, and the catalog configuration file for a catalog backup. The host's own settings (hana.conf) are already read in one dedicated place. Reading, validating and logging of every local configuration file should live there too, so the restore handler only takes the values it needs. Behaviour must stay the same: the same strictness on mistyped members, the same defaults and the same error and debug messages.

Today `load_ext_conf` parses the first entry's pipe name into a SID and database, resolves the file with `restore_ext_conf_file`, loads it with `load_json`, requires an object, and pulls `pool_uuid`, `log_pool_uuid` and the `io_ctl` members (`max_seconds_retry`, `resumption_buffer_size`, rate limits) straight into handler members. It catches `Json_Member_Error` so that a mistyped member stops the restore before any answer line. `load_catalog_conf` does the same kind of work for the catalog conf through `catalog_conf_file_name` and `extract_or_throw`. The handler also keeps the whole parsed object in `ext_conf_`, which nothing seems to read afterwards. I should confirm that before I drop it.

The problem is where this code sits. File naming, JSON loading and the error wording for host-local files belong with `Backint_Local_Config`, which already owns hana.conf and `restore_catalog_from_config`. As things stand, the handler pulls in the JSON headers and spreads four loose members across its class. I plan to give `Backint_Local_Config` two readers. The first fills a small `Restore_Config` value holding the two pool UUIDs and a `Client_IO_Base::Options`. The second fills a `Catalog_Backup_File_Info`. The handler then keeps a single `restore_config_` and asks `config_` for it. I expect the base handler holds a `Backint_Local_Config` as `config_`, but that still needs a look. I will move the bodies nearly verbatim so that messages and defaults do not drift.

I could have left the parsing in the handler and only grouped the members into a struct. That would still leave hana.conf and the restore job's files read in two separate places with two error conventions. I also considered making the reader return the JSON and having the handler extract from it. I rejected that, because the rule that mistyped members are refused belongs with the reading, and callers should only see typed values.

Some edge cases need care. The restore reader parses into a local value and assigns it to the output only on success. That means a parse error no longer leaves one UUID half-set in the handler, which could happen before, although the handler returned false anyway. `to_restore_` is still true only when both UUIDs are empty, computed after a successful load. Log-file selection in `pool_for` reads from the new struct. `restore_data` copies `restore_config_.io` before `set_options_by_conf`, as it copied `io_options_`. In the catalog path, a pipe-name parse failure happens before any path exists, so the handler's debug line keeps the empty quotes it printed before. The reader itself logs the resolved path on load failure. Restore-config problems keep going to ACE error logging rather than to "#DEBUG" protocol lines, and I will note that split in the class comment.

Other code has to follow. The handler header drops `json_access.h`, `ext_conf_`, `pool_uuid_`, `log_pool_uuid_` and `io_options_`, and it must see `Restore_Config`. That probably comes through the basic handler's includes, but I need to check. The local config header needs `client_io_base.h` and `backint_catalog_lookup.h`, and its source needs the ACE log header and `common/utils.h`. Anything else that reaches into the removed members, such as derived handlers or tests, has to be updated.

Tests should cover several cases. For the restore reader: a missing file, a non-object file, and a mistyped `pool_uuid` or `max_seconds_retry`, each returning false with its exact error text. A file without `io_ctl` should keep the option defaults, and the output should stay untouched on failure. For the catalog reader: all five fields should be read, `storage_path` should equal `filename`, and a missing member should give the "Failed to parse catalog conf" debug line. An end-to-end restore should still choose the log pool for log files.